The headless host sources are wrapped at a narrower width than the project's formatter now uses. Statements, calls and signatures that fit on one line are still split across two, in HeadlessHost::Install, CountCalls and SetSelection and in the matching declarations. Running the formatter therefore produces noise in unrelated edits. I want this file and its companions reformatted to match the current formatter settings, with no change in behavior, so that future diffs show only real edits.

Today several statements in this file break early. In Install, the std::find comparison that decides whether a PlatformExport is left out is split after the !=, before missingFunctions.end(). In CountCalls, the count_if with the name-matching lambda is aligned under the opening parenthesis. SetSelection's parameter list breaks after startPosition. These line breaks follow a shorter column limit than the one the formatter now applies. With the wider limit, the Install comparison fits on one line. The count_if call moves as a whole onto its own continuation line after static_cast<int>(. SetSelection's parameters fill the first line through endStaff before wrapping. I am only re-running the formatter, not hand-editing.

The same pass has to touch the other files: the header declarations for Install, SetSelection, ReadRecord and WriteRecord, and the host call handler's FindEntryInCell, LoadTGF's return and GetEntryMetrics. It also covers the TX_ wrappers, whose short bodies collapse onto single lines, and the static_assert on kTXFunctionNames. The trailing comment on SetMaxLayers gets realigned with its neighbor too. Nothing semantic may move. Default arguments like "TAVREL.EXE", parameter order and types must stay identical. No test needs new assertions, but the existing suite must build and pass unchanged. A formatter check run on these files afterward should report no differences.